Leaving the About screen over the quiz always makes all seven quiz controls visible: the five answer radios, OkayButton and PassButton. That is wrong whenever some of them were hidden when About opened, for example after a right answer or on the closing text. Controls then appear that the quiz screen does not offer. After leaving About, each control should be exactly as visible as it was when About opened.

Right now AboutBrindlex_Action hides the five answer radios, OkayButton and PassButton when gWindow is 1. leaveAbout then sets gWindow back to 1 and turns all seven to Visible = true, whatever they were before. The screen under About is forgotten, so a PassButton that was hidden after a right answer comes back and can be pressed. I could try to work out the right visibility again from gWindow and the question state, but that repeats the quiz screen's own rules in a second place, and they can drift apart. It is simpler for the window to remember what it hides. It gets hideControlsForAbout, which records each control's Visible in a seven-slot array, shownBeforeAbout_, and then hides it. showControlsAfterAbout puts those values back. One helper lists the seven controls in a fixed order, so both methods index the array the same way. The window header loses its "keeps no fields" note, and the App menu action calls the new hide method.

Tests should open About over each screen: title, open question, answer chosen, right answer, and closing text with retry and with reset. They should check that leaving About gives back the same seven visibility flags. The old tests that expected every control to be shown after About need to go.